The benchmarks that run through the simulated-latency proxy report times that cannot be split into what the database does and what the proxy itself adds per round trip. The proxy's relay threads also sleep with the default timer slack, so each configured delay comes out somewhat longer than asked for. I want the relay delays to be close to their nominal value. I also want a baseline measurement of a single trivial query's round trip, both direct and through the proxy, so the other numbers can be read against it.

The proxy's `passa` loop reads from one socket and writes to the other, applying the delay given by `atraso`. On Linux a sleeping thread gets a default timer slack of roughly 50 microseconds, and the kernel may push its wake-up that much later. With a configured delay of about half a millisecond, that slack shows up in every hop and skews the simulated latency. The fix is to call `prctl(PR_SET_TIMERSLACK, 1)` at the start of `passa`. Timer slack is per thread, and each relay thread runs `passa`, so setting it there covers both directions. This needs `<sys/prctl.h>`. The call's return value is ignored, which I accept because a failure only costs precision. I am not replacing the sleep with busy-waiting, because that would burn CPU and distort the other benchmarks.

Even with tighter sleeps there is still thread wake-up and copy overhead, and I want that overhead measured rather than guessed. I am adding `BM_IdaEVolta`. It opens a `TDMXAL` connection through the same `conexao`/`interpretaConexao` path and times `escalarTexto("SELECT 1")` with `QElapsedTimer`. It feeds `SetIterationTime` and reports the median in milliseconds through the existing `percentil` helper. `DoNotOptimize` keeps the result alive.

For arguments I reuse the benchmark's (items, lan) pair, but only with 10000 items, since history size doesn't matter for `SELECT 1`. It runs once with lan 0 and once with lan 1 and uses `iteracoes(500)` with manual time and millisecond units. The difference between the two medians should land near the proxy's nominal added delay. If it comes out much larger, the remaining overhead is in the proxy and not in the queries.